Today, when a dialog is opened after login and its user-log row cannot be written, the dialog's create step fails, so the dialog is freed and never opens. That blocks the user over a logging hiccup. Instead, the failed row should go to the error log and the dialog should open as usual.

Right now TFrmQmModal::FormCreate applies the font choice (cnBoolFont), sets the title-bar buttons, and, once a user is logged in, inserts a user-log row with the dialog's caption. Create<T> constructs T and runs that create step, and the header says a failing create step (naming the user-log insert as the case) frees the dialog and passes the failure to the caller. So a database or logging problem at that one insert makes every dialog opened after the login impossible to open. That is out of proportion: the row is an audit trail, not something the dialog needs in order to work.

I keep Create<T>'s contract that a failing create step frees the dialog and reaches the caller, because other subclasses may still fail there for real reasons. I only stop the user-log insert from being one of those failures. FormCreate should catch the failure of the insert, write it to the error log, and carry on. The header comments need to say this. A test should force the user-log insert to fail after login and check two things: the dialog is still created and shown, and an error-log entry is written. It should also check that a failure in any other part of the create step still frees the dialog.